In the schema compare window, every column of the results grid is drawn left-aligned, and the column headers always use their default alignment. Users want to set each column to left, centred or right, have the header caption follow, and have the choice persist with the window's layout. Today nothing can be changed.

Today TCompareResultsDelegate paints every cell left-aligned. For the type column, the kind image is drawn at the cell's left edge plus kCompareDelegateGap, and the text starts right after the image width. Nothing holds a per-column alignment. I am giving the delegate a small fixed array of alignments, indexed by column up to ccColumnCount and defaulting to left. The header file needs compare_row_texts.h for that constant and <array>. ColumnAlignment and SetColumnAlignment are public so the layout code can set and read them.

The setter ignores an index outside the valid range and keeps only the horizontal bits. The getter returns left for anything out of range. I am moving the type column's image drawing into a private PaintKindImage so it can sit centred or right, with its text following it. Centred text next to an image is the awkward case: the image sits just left of the middle and the text is left-aligned after it. The header gets matching caption alignment through a callback. A test should check right- and centre-aligned type cells, and that out-of-range columns fall back to left.